When another copy of the program restores an account set, it renames a new database file over the old name while still holding the old file locked. If our program opens that set at the same moment, its open waits for the lock and then ends up holding the old, replaced file. It then switches that file to WAL mode and later writes to it, so the work is silently lost. Opening a database should always end up on the file that is under the name once the open finishes.

Today `Connection::open` adds a QSQLITE connection with a `mode=rw` URI and a 5000 ms busy timeout, opens it, and runs its pragmas in a fixed order: `foreign_keys=OFF`, `journal_mode=WAL`, `synchronous=NORMAL`, `temp_store=MEMORY`, then a `count(*)` on `sqlite_master`. After that it registers the SQL functions and attaches the statement cache. Any failure is cleaned up and rethrown. SQLite binds the file descriptor at `db.open()`, but it reads the header lazily, so the first statement is where the busy wait happens. If a restore elsewhere holds the old file locked and renames a new one over the name, our connection waits and then works on an inode that no longer has that name. The WAL pragma writes the header and creates a `-wal` next to the name, which mixes the two files. Every later write goes to a file nobody will open again.

My fix is to compare identity, meaning device and inode from `stat`, before opening with identity after the first reads and before anything is written. The reads that do not write stay first: `foreign_keys=OFF` and the `sqlite_master` count. The count is what forces the header read and the lock wait. Then comes the check. Only after it do I switch the journal mode and set the other pragmas. If the identity changed, I close and remove the connection and start again. A path comparison or `QFileInfo` check would not catch a rename, because the name is the same. Checking only before the open would miss the window while we wait on the lock. Checking after the WAL pragma is too late, because it has already written.

I will split the single attempt into `openOnce(absolute, lastAttempt)`. It returns false, with nothing left open, when the file was replaced. `open` loops up to `maxOpenAttempts` (5), and on the last attempt it skips the comparison and keeps what it opened, so a name that keeps changing cannot loop forever. `m_path` is set only after an attempt succeeds. The catch block keeps the same cleanup as before: detach the statements, clear the handle, close and remove the database.

On edge cases: `stat` failing gives an identity of two zeros. If it fails both before and after, the two compare equal and the open carries on, and a missing file still fails at `db.open()` because of `rw`. If the file appears or disappears between the two calls, the identities differ and we simply retry. `FileIdentity` needs a defaulted `operator==` in the header. The header comment for `open` should say that a file renamed over the name during the open is the one opened. The `sys/stat.h` dependency probably needs a look on platforms where the inode field is not meaningful.

To let a test hit the window, I call `fileStep("connection-opened")` right after `db.open()` and before any read. That is the point where the descriptor is bound but nothing has been read. The hook mechanism lives with the file-copy helpers, so this file includes `filecopy.h`.

A test should set the hook to rename a different database over the path at "connection-opened", once only. It should then check that the connection reads the new file's contents and that the WAL mode and `-wal` belong to the new file, with nothing written into the old one. A second test could replace the file at every step and check that the fifth attempt keeps its result instead of looping. The existing open-failure tests should still throw `DbError` of kind Open with the connection closed.